The scripted test port really sleeps whenever the host waits on a silent line. That makes every timeout test cost real wall time and slows the suite. Timeouts should still be exercised faithfully, with the host seeing the time pass, but without any actual delay.

ScriptedPort answers each write with chunks the test supplies. When nothing is pending and nothing is waiting, its wait method calls QThread::msleep for the requested milliseconds and then returns false. Every timeout path therefore burns real time, and a test that drives many timeouts pays for each one. The host evidently measures elapsed time through the SerialPort interface, since clockNs is a virtual there that I can override. So I can give the port its own clock in nanoseconds. It starts at zero and moves forward by msecs times one million only in the branch that used to sleep.

I prefer this to shortening the wait, because the host would then see less time pass than it asked for. With a virtual clock, the host's deadline arithmetic stays exact. When data is pending or waiting, the clock stays still, which matches an instant answer. I should check that the host reads time only through clockNs, and not a wall clock, on every path it uses. Once msleep is gone, the QThread include can go too. A test should check that a timeout still happens at the same limit, with the clock showing that span.